The backward products that the simulation smoother and the weights use have no shared, tested kernels. The weights code writes its own row-by-row M·L_t loops, and the smoother probably does the same. The recursions promise that terms with an exactly zero coefficient are left out. That saving matters for a sparse transition, and it also keeps a -0.0 that adding a +0.0 term would turn into +0.0. I want these products moved into the kernel set with a plain reference and the usual wide and base copies. I want tests showing that every copy and every compiled state count matches the reference bit for bit.

Today the weights file builds M L_t by hand. LRow forms one row of L_t. The old TimesLOf then walks the rows of M, skips any entry that is exactly 0.0, and calls its own AddMultiple helper, which adds in blocks of four. The skipping is what keeps the sums sparse and leaves a -0.0 in out intact. But that behaviour lives only in this one file and is untested. Any other recursion with the same kind of product has to repeat it and get it right again.

I am moving the products into the kernel header as ordinary LDS_KERNEL entries: a transpose product with an optional start, an outer-product add, and an upper-triangle outer add. Each gets a Ref written as the plain loop. Each element takes its terms one at a time in increasing k and skips every term whose coefficient is exactly zero. The wide and base copies must give exactly the same bits as the Ref, and so must the compiled-count Of<kM> forms. Doing it this way, instead of keeping a local AddMultiple, brings these products into the existing copy-against-reference testing. It also lets TimesL simply gather column k of M into w.vec and call LdsAddOuterOf. To make that possible, LDS_KERNEL can no longer be undefined partway through the header. LdsSymCongruenceInPlace can then be declared through the macro as well.

The test file needs a test that reproduces the properties the skipping protects. I sparsen the coefficient rows, setting about a third of the entries, on average, to exactly 0.0. I seed alternating entries of the output rows with -0.0. A copy that adds zero terms, even with the same arithmetic otherwise, then fails sameBits. For the transpose product I vary n across 0, 1 to 5, 16, 17, 20 and 70, so the vector blocks and their tails are both exercised. I vary rows across 1, 5 and m, for each state count from counts(). I also vary the start: it can be out itself (in-place accumulation), a separate set of rows, or null (from 0.0). Only the coefficient rows are sparsened, and all of that sits inside one matrix, so the aliasing is exactly what the header allows.

The compiled-count forms need their own loop. forEachCompiledCount expands an integer_sequence into integral_constant values from 1 to kLdsCompiledStates, so each Of<kM> is instantiated and checked against the Ref the way the recursions call it. In that loop the start is either out itself or null. This needs type_traits and utility included.

Edge cases: n of 0 must leave out equal to start, or to 0.0 when start is null. Column widths come from std::max with 1 or from kM, so Mat never has zero width. For the upper-triangle add, the lower triangle must not be touched at all.

Finally, I add a small hand-worked case to ReferencesFollowTheirFormulas, so the Refs are tied to the formulas themselves and not only to each other. One case uses X = (2, 0, 3) with a -0.0 in the start and in the Y terms: the first element comes to 0.5 + 2 − 3, and the -0.0 must survive with its sign bit set. The other applies x = (0, 2) to a 2x2 S and checks that row 0 and the lower entry are left unchanged.